The result window can turn a picture but cannot save it. Users need to save it under a new name as BMP or JPEG, or overwrite the original, and the original must either be replaced whole or left as it was. Thumbnails must then notice the change.

The picture loader keeps its own small `FileHandle`, a descriptor closed on scope exit, plus a `systemText` helper that turns errno into local text. Both sit in an anonymous namespace and are private to this file. The new save path writes through `writeFileAtomically`, which probably needs the same descriptor ownership and the same wording of system errors. So I'll move these two into a shared `imaging/FileHandle.h` instead of copying them into a second file. The loader then includes that header, and its reading code should stay as it is. I still need to check whether the `<cstring>` and `unistd` includes here are still needed once `strerror` lives elsewhere.

An atomic save makes a temporary file and renames it over the target, so the inode changes. The test should save a BMP over itself at the same size, then put the modification time back with `utimensat`. The thumbnail `CellKey` must still differ by inode, and the cache must miss on it.